Merging SPED Contribuições files accepts whatever it is given. A SPED Fiscal, ECD or ECF file, a spreadsheet, an empty or binary file, or a branch belonging to another company or another period is not refused with a clear reason. Such input should be caught, and the user told which file is wrong and why: the message should name the file and say what it actually is or what differs from the head office (CNPJ root, period). A wrong merge is worse than no merge, and a message that names the file lets the user fix the choice themselves.

Today the merge identifies a file by `LerIdentificacao`, which gives a display string for the establishment and little more. Nothing checks that the first register really is a Contribuições 0000, or that the head office and its branches share a CNPJ root and a period. A Fiscal file also opens with `|0000|`, so a loose test on the register code alone would pass it. I want a header record: dates, name, CNPJ, identification from the 0140. I also want one parser of the 0000 line that everything else uses.

The layouts can be told apart by their fields. In Contribuições, fields 6 and 7 are eight-digit dates and field 9 is a fourteen-digit CNPJ. ECD and ECF put "LECD" or "LECF" in field 2. The Fiscal layout has its dates in fields 4 and 5. Anything else starting with 0000 gets "não tem o leiaute do SPED Contribuições". I'd rather recognise the foreign layouts by name than say only "not Contribuições". The user most likely picked the wrong SPED, and saying which one helps.

The header is needed in two places. One is when a file is chosen, from its start on disk, so the screen can refuse early. The other is when a file has already been loaded by `TArquivoSped::Carregar` for the merge. If these two readings drift apart, the screen could accept what the merge rejects, or word the refusal differently. So `LerCabecalho` and `CabecalhoDoArquivo` should both use `LerRegistro0000`, and the error helpers should be shared too. Every message opens with `O arquivo "` followed by the native-separator path, built by one helper.

Edge cases. An empty file gets its own message. A binary file is spotted by a NUL byte near the start, which also catches a zip. A signed SPED file is not caught by that test, because its signature sits after the last line. Blank lines before the 0000 are tolerated. A 0000 that comes after another register is not, and counts as "não começa pelo registro 0000". A file with no 0140 is refused, since the identification comes from it. Plain text such as a CSV falls into the "não começa" case.

In the merge, I compare each branch against the head office. I use `RaizCnpj()`, the first eight digits, so branches of the same company pass. `Periodo()` must match exactly. Each refusal names the branch file and shows both values formatted: the CNPJ as 99.888.777/0001-66, and the period as dd/mm/yyyy a dd/mm/yyyy. On refusal the output stays empty. The screen then needs to surface these messages. Its tests change alongside: they cover the empty-merge message, the "Escolha primeiro o arquivo da matriz" message, and a period parameter in their fixture.

The first test runs a table of cases through both paths. It asserts that the two agree on success and on the exact error text. Accepted files must yield the right CNPJ, root, period, name and identification, including a name with an apostrophe. Refused files must carry the path prefix and the specific reason. The second test pins the exact wording for another company and another period. It also checks that a proper branch still merges, so the new checks don't reject valid input.